Dialogs do not land where the nurse expects them. A station picker or sign-in window that has no title bar gets centred as if it had a 30-pixel title bar, so it sits low. A frameless window is offset by a frame it never gets. Other dialogs always jump to the middle of the screen instead of over the window that opened them.

The wanted behaviour: dialogs open centred over their opener when that window is on show. Windows meant to stand in the middle of the screen stay centred there every time they are shown.

Today FrameMargins uses the frame the window system reports once it has drawn one. Before that, it falls back to kFrameBorder on three sides and kTitleBarHeight on top for every window. That guess is wrong for a window that asks for no title bar, and wrong for one that asks for no frame at all. Because CenterOnScreen grows the window by these margins before it moves the centre, those windows come out off-centre on their first showing. I'll make the fallback read the window flags. FramelessWindowHint gets no margins. CustomizeWindowHint without WindowTitleHint gets borders only. Anything else keeps the titled frame.

CenterOnScreen is the only centring helper, and it always uses the work area. I want a second entry point, CenterDialog(window, over). It centres on the opener's top-level frame when that window exists, is not the dialog itself, is visible and is not minimised. Otherwise it falls back to the work area. Some windows, such as the pickers and sign-in dialogs, must keep standing mid-screen even when opened from the main window. So CenterOnScreen will mark the widget with a dynamic property, and CenterDialog will honour it. I prefer that to a separate list of window types or a parameter, because the window itself remembers how it was first placed. Both paths go through one helper that builds the outer rectangle from the size and FrameMargins and then calls MoveOnScreen. That way the dialog still never ends up partly off the work area.

ShowModal probably needs to call CenterDialog at every showing, and that still needs a look. Tests should pin down that a standing window is centred again on each showing. That must hold even after the nurse drags it to the corner, and at each showing's own height. The hemodialysis window's old fixed-position checks become centred checks.